In the CSV report reader, the address-memory helper quietly skips its memory and falls back to plain splitting whenever the document already holds any address part. Callers should get one predictable behaviour: the remembered result, all five address parts written, with that contract stated in the header.

Today `wpiszAdresOdbiorcyRaportu` first checks `ulicaKontrahenta`, `nrBudynkuKontrahenta`, `nrLokaluKontrahenta`, `kodPocztowy` and `miastoKontrahenta`. If any of them is non-empty, it calls `rozdzielAdresOdbiorcy` directly. The reason is that splitting writes only some fields, while the memory path copies a full set of parts. So the memory is used only for documents without an address. That guard hides a second code path that probably never runs, since the helper is meant for fresh documents filled in `wypelnijDokument`. I would rather state the precondition than keep a silent branch that makes results depend on earlier state.

So I drop the guard and document in the header that, for a document without an address, the helper writes all five parts, including empty ones. The risk is a caller that passes a document with address fields already set: its values would now be overwritten, empties included. I still need to check every call site for that. While in the header, I also put the `plik_wejsciowy.h` include in alphabetical order. A test should fill a fresh document twice from the same address and get identical parts both times. It should also show that parts missing from the text come out as empty fields. Both values of `przytnijNaPoczatku` need covering, because each uses its own memory slot.